When rows are deleted on one sheet of a workbook, only part of the workbook is updated. References that point at that sheet from elsewhere keep their old row numbers. That covers chart series data in chart sheets, formulas on other sheets, and defined names, so they end up pointing at the wrong data. Deleting or inserting rows through the workbook should move the sheet's own cells. It should also shift every reference to the affected rows, wherever that reference lives. Rows deleted on an unrelated sheet must leave those references alone. Without this, charts and names silently go stale after an edit.

A row deletion on a worksheet is a workbook-wide event. The sheet's cells have to move up. Anything that refers to that sheet through a 3D reference also has to be rewritten: chart series records on a separate chart sheet, formulas on other worksheets, and global names. My reading is that today the adjustment probably happens only within the sheet whose rows change. Chart sheets in particular keep their series formulas as raw chart records (the AI record holding a parsed ptgRef3d), and nothing walks them when a worksheet loses rows. I still need to confirm exactly which of these paths are missed before I rely on that.

The fix belongs at the workbook level. A workbook entry point, DeleteRowsAndCols taking the sheet index, the start row, the row count and a column range, should do four things. It deletes on the target sheet. It walks every other sheet's formulas. It walks chart sheets' series records. It updates the global names. Doing this per sheet from the worksheet object is the other route the code suggests, but a worksheet cannot see chart sheets or the name table. The same workbook-level route should serve row insertion through InsertAndCopyRowsAndCols, so both directions stay consistent.

The main subtlety is deciding whether a 3D reference targets the edited sheet. A ptgRef3d carries an extern-sheet index, not a sheet index. That index has to be resolved through the ExternSheet table and the self-referencing SupBook to a first/last sheet range. Only then can the code compare it against the sheet being edited. A reference into another sheet must come out byte-for-byte unchanged. References whose rows fall inside the deleted block need the usual invalidation rather than a shift. Rows above the block stay put. Names are looked up case-insensitively, so a rename-free lookup by a different case should still find the moved name.

For the chart case, the series record has to be rewritten in place at the right offset inside its data. The rest of the record must not be disturbed. I'd prefer to decode the token stream, shift it and re-encode it rather than patch bytes blindly. That way a record whose formula has other tokens still comes out right.

One test should build a workbook with a chart sheet whose AI record points at Sheet1!$B$6 through extern-sheet index 0. It needs a SupBook for the workbook's three sheets and one ExternSheet entry mapping to sheet 0. The test deletes two rows starting at row 1 of sheet 0 and checks the whole record's hex, with the row now 3 and everything else identical. It then deletes rows on sheet 2 and checks that the row stays 3.

A second test should use the template workbook with an extra sheet. It places a number at row 4 of Sheet1, a formula =Sheet1!A5 on the second sheet, and a name Data = Sheet1!$A$5. After the same deletion, the value should sit at row 2. The formula should decode to ='Sheet1'!A3, and the name's first row should be 2. Inserting one row at the top through InsertAndCopyRowsAndCols should then move the value to row 3 and the name to row 3, which shows the insert path is wired the same way. The tests need the formula record, decoder and UTF conversion headers.